The transaction manager is full of bare numbers whose meaning only the original author knows: the pattern levels start at a hard-coded -3, the condition reported for a pre-synthesis row at an advanced level is a cast from 24, the incremental-compilation test compares against 2, and hint masks, flag bits, signal-type bits and trigger conditions are raw hex or small integers. The database client name is a string private to one source file. The code should state these meanings by name, so it can be read and changed safely, without any change in behaviour.

Today the manager leans on literals that are tied to definitions elsewhere. `get_node` accepts levels from -3 and `state_based_tab` loops from level -3, while `get_node` indexes patterns with `level + KSM_NUM_PATTERNS`. So -3 is probably just the negative of the pattern count, written out by hand. A pre-synthesis row at an advanced level gets `static_cast<KSM_DATA_TRIGGER_CONDITION>(24)`, which presumably means "past every basic condition", i.e. the condition count. `check_node_partition` decides incremental mode by comparing `get_effective_incremental_compilation_mode()` to 2. The borrow and return of the compiled database use a file-local `CLIENT` string. If any of these sources move, the literals silently drift out of step.

In the header I'll derive the first pattern level from `KSM_NUM_PATTERNS` and tie the advanced-level condition to `KSM_CTYPE_COUNT`, both as static constexprs next to the functions they describe. I'll move the client name onto the class so every file that borrows databases shares one spelling. I'll wrap the incremental-mode test in a private static helper taking a `YEK_PROJECT_INFO`. That only needs a forward declaration in the header, and it keeps the magic 2 in one place. The level comment on `is_advanced_mode` drops its hard-coded range, since the constant now states it. I'd rather define these on the class than as more anonymous-namespace constants, because the header's readers need them too.

Elsewhere I'll replace the hex hint masks with OR'd `VOKR_HINT_*` names and the link bits with `VOKR_LINK_*`. `get_type` will iterate `KSM_STYPE_*` values in the same order. The flag constants become the `TOZ_FLAG_*` ones, the -4 level becomes `VOKR_NODE::PLAIN_TRIGGER_LEVEL`, the letter-to-condition map uses `KSM_CTYPE_*`, the tab offset gets a name, and `SQ_TYPES` gets derived. For each of these I still need to check that the named values really equal the literals they replace. That matters most for 24 against `KSM_CTYPE_COUNT`, -3 against `-KSM_NUM_PATTERNS`, and the ordering in `get_type`.

No behaviour should change, so tests should pin the current outputs. `get_node` at levels -3..-1 and at an advanced pre-synthesis level should keep returning the same conditions. `get_type` should keep the same priority when several bits are set, `get_group_link_type` should return the same masks, and the emitted hint values should match the old hex exactly.